Commands that talk to the monitor, such as a data download, a paste (from the menu or with Shift+Insert) or an auto file, are being changed so that they no longer pump messages inside the call that starts them. They will run on the normal event loop, and the call will return at once. The session-log and paste tests still assume a transfer is over when the command returns. Once it isn't, they would check the wire and the dialogs too early. Each test should wait until the started operation has really finished, and should fail clearly if it never does.

In this file, `runCommand(CommandDownloadData)`, `commandAction(CommandPaste)->trigger()` and the Shift+Insert key click are each followed straight away by checks on `port->wire()`, `port->writes` and `dialogs.messages`. That only works while the operation runs to completion inside the call, pumping events as it goes. That is how the posted Shift+Insert in PasteIsRefusedWhileATransferRuns gets delivered mid-download today. Once the work is driven from the event loop, the call returns before any frame or pasted byte has been written. Every one of these assertions would then look at a half-finished state.

So after each call that starts an operation, I wait for it to end before asserting. I use the fixture's wait-for-job-end helper, as the other test files do. I could sprinkle `processEvents()` or a fixed `qWait` instead, but both guess at how many turns or milliseconds a transfer needs. They are slow or flaky, and they say nothing when the job hangs. I wrap the wait in `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the job never ends, the wire and message checks that follow are meaningless, so the test should stop there.

Some cases need care. In PasteTable the menu paste and the keyboard paste are separate jobs, so each needs its own wait. In PasteIsRefusedWhileATransferRuns the refused paste arrives during the download, and the later paste that should go out is a second job that needs its own wait. LogFailingMidTransfer records `operationRunning()` inside the message callback. Waiting first makes sure that callback has fired before the frame count on the wire is checked. The tests should keep pinning down the same outcomes: three full frames, the single in-progress refusal message, and "PASTED\r" going out afterwards.